Puzzle objects cannot be created from game content because the engine never makes their kinds known to the object factory. The easy-content switch also sits with the running display rather than with the other game-wide settings. Puzzles need to load and read that switch.

Right now this file defines EasyContent next to TheDisplay, and its declaration sits in the display header. RegisterEngineKinds registers screen, space and subgame kinds, but no puzzle kinds. Puzzle code needs to read EasyContent to pick content from InfoEasy. Reaching it through the display header would tie puzzles to the launch and display module. So I move the definition and its comment into the globals file, beside DifficultyLevel and PersonalizeOn, and keep the default at false. Then I include the puzzle header here and call its registration from RegisterEngineKinds, alongside the other kind families.

The puzzle piece record is being reworked at the same time. CopyVal now copies into a destination, the type included. The old field-by-field behaviour, which drops the type and copies each layer as a new variable, becomes AssignFrom. GameObject::SetPuzzlePieceInfo has to call AssignFrom, and any other CopyVal callers still need a look. Tests should check three things: after RegisterEngineKinds the factory can create the puzzle kinds, EasyContent starts false, and AssignFrom copies layer names and values but not the type.